When several windows are open in the MDI area, a new one can land exactly on top of an existing window and hide it completely. This always happens with the character window, which is larger than the area: every new one goes to the top-left corner. It also happens with smaller windows once the cascade starts over at the corner while the first window is still open. A new window should never sit exactly over an open one's top-left corner. It should take a free cascade spot, or some nearby spot, so that every open window stays visible and easy to pick out.

Today `cascadePosition` ignores the windows that are already open. If the window is larger than the area, or the index or step is not positive, it returns the corner. Otherwise it returns `index % positions` steps down the diagonal. `addAtNextCascadePosition` then resets the counter to 1 whenever the result is the corner. So large windows pile up at the origin, and a wrapped cascade can land on an open window. I'll pass in the top-left corners of the other subwindows as `taken` and make the function avoid them. I'm giving it a default so that other callers still compile.

For a window that fits, the offset can be at most the room left over in the tighter direction. I try the cascade slots starting from the index and wrapping around. If every slot is taken, I try the same slots shifted by one pixel, then two, and so on up to `step - 1`, as long as the offset still fits. Only after that do I go down the diagonal past the area, which then scrolls. A window larger than the area starts at the corner and walks down the diagonal in whole steps until it finds a free corner. A non-positive step is clamped to 1, and a negative index is treated as 0. The next index now comes from where the window actually landed (`at.x() / step + 1`) instead of `index + 1`. This keeps the cascade going on from the chosen spot, even when that spot lies beyond the area, because the modulo wraps it back later.

The tests should pin down these cases: first and third windows with nothing taken, a wrap back to the corner, a wrap onto a taken corner that moves to the next slot, all slots taken giving a one-pixel shift from the window's own slot, and a large window with and without taken corners. A main-form test should open several character windows, close one, open more, and check that all corners are distinct. The header comment also needs to describe the new rules.